In the noise tab, pressing Tab moves focus through the input fields in an order that does not follow how they are laid out on screen. Someone typing values in sequence ends up jumping around. Tab should go through the fields line by line, as they read: en, fce, temperature, in, fci, the noise range, then the band range.

The NoiseTab constructor connects each line edit's editingFinished to Refresh in one loop over EditEn, EditIn, EditFce, EditFci, EditTemp, EditNoiseFrom, EditNoiseTo, EditBandFrom, EditBandTo. It sets no explicit tab order, so Qt probably falls back to the order in which the widgets were created. That order apparently doesn't match the visual rows, where en, fce and temperature share a line and in and fci share the next. I'll keep one list of the fields in reading order, EditEn, EditFce, EditTemp, EditIn, EditFci, then the two noise-range edits and the two band edits. In the same loop I'll chain setTabOrder between each field and the one before it and keep the Refresh connection. Having one list means the wiring and the focus order can't drift apart. Reordering widget creation instead would disturb the layout code.

The test gives the window focus, puts focus on EditEn, and presses Tab eight times. It records focusWidget's objectName after each press and compares the whole chain of nine names to the expected reading order. The window has to be active first or the key clicks won't move focus reliably. The test only checks within the fields, not what comes after EditBandTo.